Three places keep their own hand-written do-nothing implementation of the engine's Host interface: the script runner, the four-player benchmark and the options-window test. Each repeats the same long list of empty overrides, so every change to Host means editing all three, and they already drift apart, for instance in how they handle the clock and the lock keys. The script runner also has a behaviour gap: a number picker with no queued answer returns 0 rather than the value the picker opens with. I want one shared quiet host, and an unanswered picker to take its start value.

Today ScriptHost derives straight from Host and spells out every method. The interesting ones are the modal windows (Question, NumberPicker, NameEntry, MessageBox), which take answers from the queue or print notes. The rest are stubs, apart from two that matter. Pump advances the VirtualClock it holds by reference. IsLockKeyOn and PressLockKey keep a small locks_ array, so toggling Num Lock or the other lock key is remembered. The benchmark has its own QuietHost with the same stubs, Pump tied to a clock and lock keys that always read false. The options test has a third copy whose Pump does nothing and no clock at all.

I am moving the stub host into a header of its own in the engine, and all three places will derive from it. Its constructor takes a pointer to the clock rather than a reference, because the options test has no clock and builds its host with no argument. So a null pointer probably has to mean that Pump advances nothing. ScriptHost then passes the address of its clock, overrides only the modal windows, and drops its clock_ reference and locks_ array. The benchmark builds the shared host with the clock's address. The options test renames its subclass to CountingHost and overrides only Question. I prefer this to a script-specific base, because the stubs really are the same everywhere. The risk lies in behaviour the script runner needs: before I delete locks_, I have to check that the shared host remembers lock-key presses. The benchmark's old version did not, and a script that presses a lock key and then reads it back would quietly change.

The NumberPicker fallback changes from 0 to r.start. A picker the user closes without choosing keeps the value it opened with, and 0 may not even be in the picker's range. The help text that lists each window's close-box answer has to say "its start value" to match. The other fallbacks stay as they are. I still need to look at what the shared host's own NumberPicker returns, since the benchmark's old one returned 0.

Tests should cover three things. A script that leaves a number picker unanswered should print the note and continue with the picker's start value. A script that presses a lock key should read it back as on, and after a second press as off. A script that waits should still move the virtual clock. The options test's handicap check should still count its questions through CountingHost.